When the home menu's layout file on the disc is cut short, the rounding up to 32 bytes leaves heap garbage after it, and the layout size reported covers that rounding. A damaged layout can then look complete. The menu should judge the layout by the bytes actually read and flag damage reliably.

Today ReadDvdFile rounds the file's length up to FILE_ALIGNMENT, allocates that much, reads file->Length() bytes and always sets size to the rounded value. The bytes after the read, from the rounding or from a short read, hold whatever the heap had. InitHomeButtonInfo passes that rounded size as layoutBufSize, so a truncated page can be "completed" by junk. CreateMenu detects damage indirectly, by comparing the Debug warning count before and after HBMCreate, which is fragile. I'll zero everything past what Read returns, set size only when the buffer was allocated, and add an optional length out-parameter that defaults to null so the other callers stay unchanged. The layout then gets the true byte count.

A null buffer must leave size at 0 and length untouched. That is why layoutBufSize is preset to 0. For the damage check I'd ask the HBM side directly through HBMIsLayoutRefused, which probably needs adding or checking there, instead of counting warnings. A test should feed a truncated layout and expect the warning, plus zeros after the read bytes.